The shared test helper that makes a fresh storage folder for each test only builds on POSIX systems, because it includes unistd.h and names folders by process id. The test suite should build and run on Windows, and under Wine as well, so the helper needs to stop depending on POSIX calls.

Today TTestFolder names each folder from TempDir() plus "tarvok-storage-", the process id from ::getpid(), and a static atomic counter. For that it includes unistd.h, which is not there on Windows. The pid only keeps folders from separate runs apart. A value taken once per process from std::random_device, kept in a function-local static, does the same job in portable C++. The counter stays as it is, so folders within one run are still distinct. Two runs could draw the same random value, but remove_all before create_directories already clears any leftover folder, so that is acceptable. I prefer this to a platform #ifdef around getpid.

Some tests behave differently under Wine. The chat library test that depends on ReplaceFileW keeping the creation time is one. So this header also declares RunningUnderWine(), with its definition in the per-system TestSystem_*.cpp files, which still need writing. Those tests should skip under Wine. The folder naming itself just needs to keep giving a fresh, empty folder for every TTestFolder.